The modulator's debug and info log lines turn computed doubles and float symbol rates straight into int for "%d" and "%x" arguments. A symbol rate or frequency that comes from a stored parameter set can be far outside the int range, or not a number at all, and that conversion is undefined behaviour. The log line alone can then misbehave or print garbage. The modulation code should be able to log any such value and print a sensible number. The FTW, band-pass, P and Q results it computes must stay the same.

Four log calls in this file convert a floating value to int by a plain cast. Modulate_SetFrequency and Modulate_SetCenterFrequency log the intermediate double x, the FTW and band-pass value, as an int under "%x". Modulate_GetValueQ and Modulate_GetValueP log fSymbolRateHz under "%d". The register values themselves already go through TruncU32 and RoundHalfDown, and TruncU32 clamps at 4294967295.0. Only the logging arguments use a bare cast.

The trouble is the input. Symbol rates reach these functions from saved parameter sets. Elsewhere a range check on the DTMB symbol rate is being added to cap it at DTMB_SYMBOLRATE_MAX, but I would not rely on every caller going through that. A float rate can be huge, negative, infinite or NaN. Converting a floating value outside the range of int is undefined behaviour in C++, not just a wrong number. The frequency paths reject anything above kMaxFrequencyKHz, but x also divides by s_dwDACFrequency. If that value is ever small or zero, x is probably huge or infinite too. A log line should never be the place where the program goes undefined.

I want a small helper next to TruncU32, called LogInt, that takes a double and returns an int clamped to the int range. Reusing TruncU32 looks tempting, but it is wrong here. It maps negatives to zero and yields an unsigned value, while the arguments are printed as signed int. Clamping each call site inline would repeat the same guard four times. Since a float converts to double exactly, one double overload serves both the float rates and the double intermediates.

The comparisons need care. Written as "not greater than -2147483648.0", the first test catches both the values below the range and NaN. Inside that branch I separate NaN with x != x and return 0 for it, and INT32_MIN otherwise. Anything at or above 2147483647.0 returns INT32_MAX. Everything else lies strictly inside the range, so the cast truncates toward zero and is well defined. Infinities land on the two clamps. INT32_MIN and INT32_MAX come from <cstdint>, so I include it; int is 32 bits on this target.

I leave the format strings alone. The two "%x" lines keep printing an int as hex, which they already do today. I also leave the (int)*dwValueQ and (int)*dwValueP casts untouched. Those convert an unsigned integer, not a floating value, so the undefined-behaviour concern does not apply to them. Nothing else in the file needs to change. The returned FTW, FC, P and Q values come from the same expressions as before.

A test should call LogInt directly. An in-range value such as 6.9e6 must come back truncated. Values of 1e12 and +inf must give INT32_MAX, -1e12 and -inf must give INT32_MIN, and NaN must give 0. The exact edges matter too: -2147483648.0 and 2147483647.0 must map to INT32_MIN and INT32_MAX. The test should also drive Modulate_GetValueP and Modulate_GetValueQ with an oversized fSymbolRateHz under a sanitizer that flags float-to-int overflow, and expect no report. Finally it should check that the computed *dwValueP and *dwValueQ are unchanged for ordinary rates.